Joining texts with "+" has no upper bound today. A script that keeps adding to a string, for example in a loop, can grow it without end and use up memory. Any concatenation whose result would go past the interpreter's maximum text length should stop the program with run-time failure 7, the same as other out-of-memory cases.

There are two places where "+" joins text. The first is ApplyOperator. When either operand is text, it converts both with TextForm and returns their concatenation. The second is the fast path in the evaluation loop. When the accumulator is already text, it appends b.text in place, or NumberText(b.number) when b is a number. Neither place compares the result to kMaxTextLength. I want the check in both, because the fast path never reaches ApplyOperator. For text plus text I can add up the two sizes before appending, so nothing oversized is ever allocated. For the number case I append first and check afterwards. A number's text form is short, so the brief overshoot does not matter.

In ApplyOperator I keep the two converted texts in locals. That way TextForm runs once per operand, and the sizes I check are the ones I join. The comparison is strictly greater-than, so a result of exactly kMaxTextLength is allowed. Tests should cover three things: a join that reaches the limit exactly and succeeds, one that goes one character past and fails with 7, and the same overflow through both text+text and text+number.